The statement import preview window cannot be translated. Its title, the "Layout" group, the separator and sign choices, the column labels, the buttons and their tooltip, the "(none)" and "Field N" column entries, and the sentences that describe the file's format are all fixed English text. The rest of the import flow is being made translatable too, so this window should follow. With no translation loaded, every text should read exactly as it does now. Widget object names and the dates shown in the format sentence must stay as they are.

In ImportPreviewDialog every visible string is a literal built with the u"..."_s suffix. These include the window title "Import “%1”", the group box "Layout", the separator names Comma, Semicolon and Tab, the amount sign entries, the "Decimal comma (-1.234,56)" check box, the eleven labels in the left and right arrays, "Amounts are", "Account", the "Match All Entered" and "Import" buttons with the tooltip, the "(none)" and "Field %1" entries in fillColumnBox, and the format sentences in refresh(). lupdate does not collect any of them, so a loaded translator has nothing to act on. That is the whole cause.

The dialog is a QDialog subclass, so I wrap each string in tr() and get the class as the translation context. The other classes in this change use tr() in the same way. The window controller uses QCoreApplication::translate with an explicit "StatementImport" context only for a text that belongs to another unit, and that is not the case here. tr() relies on Q_OBJECT, so I need to confirm the header declares it. Otherwise the context would silently fall back to the base class. The left and right label arrays are local and rebuilt on each call to build(), so tr() inside them is evaluated at runtime and needs no QT_TRANSLATE_NOOP handling. I reflow those two arrays because the longer calls no longer fit the old layout.

Some things must stay literal. Object names such as separatorBox, importButton and summaryLabel are lookup keys, probably used by tests, and must not change. The date format "MM/dd/yyyy" passed to toString stays fixed. The "%1 (%2)" pattern for account entries carries no words and stays a literal. QDialogButtonBox::Cancel is already translated by Qt. dateOrderName(o) produces entries for the date order box, and I need to check whether it already translates its names. If it does not, the box will show a mix of languages. The same goes for any other text refresh() or build() sets in parts I am not touching, such as notes or the summary label.

The format sentences need care. Two pieces are appended to a first sentence, and they start with a space: " Its ledger balance is %1 on %2; …" and " The layout is the one chosen for this bank before." Translators get these as separate fragments, and the leading space is part of the source text. A translation that drops it would run the sentences together. I keep the existing split rather than merging sentences, because the combinations depend on runtime conditions. The plural "%1 accounts" is not handled with the n-form of tr(). It is only reached when no single account is chosen, but translators may still want plural forms later. The strings also contain \u201c, \u201d, \u2019 and \u2026 in narrow literals. tr() takes them as UTF-8, so the build has to keep a UTF-8 execution charset for them to come through unchanged.

The same work happens alongside in ImportPreviewModel's header titles, tooltips and status texts, and in the window controller's open panel, alerts and progress text. The dialog is one part of a consistent pass over the import flow, and the .ts files need regenerating afterwards.

A test should check that with no translator installed, the window title, the separator and amount sign items, the column box entries "(none)" and "Field N", and the format label read exactly as before. It should also check that widgets are still found by their object names, and that selecting by item data (separator character, AmountSign value, column index) still works, since that data is untouched. A test with a dummy translator for the ImportPreviewDialog context would confirm the strings are actually routed through it.